Project headers are included with short, bare paths like "blobcodec/blobcodec.h" or "core/fs.h". These are ambiguous and can clash with other libraries' headers once the code is installed or consumed elsewhere. Every project include should be qualified under the project name, so it reads as a kolvex header.

This test file in the kolvex::tools namespace pulls in the blobcodec codec and zstd frame headers, the core fs, process and sqlite helpers, the testkit SCIP builder and the SCIP convert tool through unprefixed paths. Those paths only resolve because the include root sits directly above the component directories. Names like "core/fs.h" or "proto/scip.pb.h" are generic enough to collide with third-party or system headers, and nothing in them shows they belong to kolvex. I want every project include rooted at a "kolvex/" directory, matching the namespace.

The edit here is mechanical: prefix each project include with "kolvex/" and leave the standard headers untouched. The same prefix goes on the matching headers in blobcodec, testkit, declstore and the generated proto include. This only builds if the include search path, or the on-disk layout, exposes a "kolvex/" directory. I still need to check the build configuration for that, and check where the generated proto header lands. The real check is that the whole tree compiles with no leftover bare includes, so a repo-wide grep for old-style paths is worth doing.